When the workgroup field is empty, the listing should show the workgroups on the network, each once, and no computer. Today it probably treats the empty text like a workgroup name and can mix computers in among the browse list's entries, so the top level of the network looks wrong.

Today Merge::Add folds every finding that has a name into computers_. A BrowseList entry is filed under workgroup_ itself, and a computer whose workgroup cannot be known probably shows under any workgroup, even an empty one. So with an empty workgroup the rows are most likely a mix of browse list entries and stray computers. When the workgroup is empty, I want a separate path in which a BrowseList finding's name is a workgroup row, and any other source's finding adds at most the workgroup it names, passed through BrowseListName. Findings with no workgroup or an invalid one add nothing. I keep these rows apart from computers_: they have no address, and the address matching in computers_ must not apply to them. The rows reuse MergedComputer with only the name and origins filled in, and Listed() returns them directly.

Rows are keyed by cp932::UpperAscii of the name. A repeat adds its origin once and returns no caption. The header comments need updating too. The test should pin several things: the row order, that "testgroup" from WSD folds into the browse list's TESTGROUP with origins {B, W}, that a name carrying a control byte is dropped, that a computer with no workgroup never appears, and that Finish() returns nothing.